When the composite evaluation reports how much decontamination improves colour error, the figure mixes two causes: errors in the network's alpha and errors in the colour estimate itself. I want each case to also report the result when the true alpha is used, so the colour estimate's own contribution can be judged separately.

Right now runComposites measures each case using the network's mask. It prints colour error before and after decontamination, soft colour error, and soft excess, then adds the result to the per-held-out Summary. When decontamination falls short, I can't tell whether the alpha or the foreground colour estimation is at fault. The ground-truth alpha is already in hand, so the cleanest control is to run applyForegroundMask twice on a copy of the input: once with ForegroundMask{alpha, 1, false} and once with decontamination on. Both results go through the same measure call against photo, alpha and behind. Everything else in the comparison stays the same, and only the alpha's errors drop out.

This is diagnostic output only. I'll keep it out of the Summary counters so the pass criteria, such as errorMet at 0.6 of the before error, don't change. applyForegroundMask can fail, so I'll print only when both results exist. The percentage change divides by the before error, so I'll clamp that with std::max at 1e-9 to avoid dividing by zero. measure wants a band out-parameter, so I'll give it a local int that I don't otherwise use.